A message line typed in UTF-8, such as "Señor", is stored correctly as Latin-1, but listing the settings gives the raw Latin-1 bytes back. That listing is not valid UTF-8, and feeding it back into the settings command does not reproduce what was typed. Message lines should be shown in UTF-8, the same form they are typed in, so that a listing can be stored back without changing anything.

The message line descriptor's customShow returns MessageLineText straight from the Latin-1 bytes in the area. customStore does the same after StoreMessageLine and overwrites `text` with it. So typing "Se\xC3\xB1or" stores "Se\xF1or" in the ext area, which is right, but both the echo and the listing come back as "Se\xF1or". The input path already turns UTF-8 into the line's bytes, probably in TypedLineBytes. The output path has no matching step back. I could leave the stored bytes alone and fix the display in the CLI, but the descriptor is where the encoding is known, so I'll convert there. A small Latin1ToUtf8 helper handles it: bytes below 0x80 pass through, and the rest become two-byte sequences. Every Latin-1 byte maps cleanly, so nothing is lost. Both customShow and the text customStore hands back need it.

In the settings test, the shown text and the listing should both read "Se\xC3\xB1or". The stored bytes should stay "Se\xF1or". Setting the listed text again should leave ExtBytes exactly as they were. A CLI test should set "passmessage.1" and then check that it is listed back unchanged as UTF-8.